Joining a cached stream's pieces into one file first copies every piece into the work folder and then reads that copy back. For long streams this doubles the disk traffic and needs extra free space. Where the cache format allows it, pieces should feed straight into the joined output instead.

Today JoinTrack opens each piece through PieceFile, which makes a checked copy of the entry in the work folder. It then compares that copy's size against the m_size the scan recorded and reads it back block by block into the target. Where the piece is encrypted, it decrypts each block first. The Mozilla cache2 reader can already parse an entry's file and run its checks while reading. So the temporary copy only costs I/O and space.

I'll give the reader base class an optional streaming hook. It is a capability query plus a call that hands each block to a std::function sink, which can refuse a block by returning false. The base defaults return false, so other readers keep the copy path unchanged. A plain callback keeps the reader unaware of decryption and output. I considered exposing a readable handle instead, but each reader would then have to replicate its own checks. Inside JoinTrack, the per-block cancel, decrypt, write and progress logic moves into one lambda that both paths share. The lambda records why it stopped, so a refusal reports cancel, decrypt or copy failure. If the reader itself fails, the join reports kEntryChanged. Tests should cover a streamed join matching the copied join byte for byte, cancellation partway through a piece, and a truncated entry.